Some questions are answered on the wrong page. Type codes 64, 65 and 70, which are self-assessed, and any unknown code have no page, so the previous question's page stays on screen. Every question should get a page that fits it. Answers should also be checked against keys the way the bank grades a paper.

Today AnswerPageOfType maps only 11, 21, 41, 61, 62 and 73. Every other code returns kPageNone, which is documented as "keeps the page shown before". So a 64 question that follows a 多选 one is shown with checkboxes. Adding 64, 65 and 70 to the 主观 cases fixes the known self-assessed types. It still leaves unknown codes on a stale page, so growing the switch alone is not enough. The key is always present and shows what the answer looks like, so I read it when the type has no page. A trimmed "1" or "0" means self-assessed. Letters A–F in either case go to the 不定项 page, since the letters don't tell single from multiple. Anything else is typed in on the fill-in page. The type is checked first, so 64 with an empty key stays 主观.

Tests should pin down several cases. " 1 " must trim to self-assessed. "AG" and "" must go to fill-in, and "ace" to 不定项. No question may ever land on kPageNone, and AnswerPageOfType(12) must still return it. The old test expecting 64 → 99 has to change. For comparing answers, the bank matches text without regard to case, with no reordering and no spacing cleanup. So "AC" vs "CA" and "3,4" vs "3, 4" must disagree, while "ph" vs "PH" agrees. Callers that relied on kPageNone to keep the page still need a look.